Two places that spawn processes each build their own null-terminated char* array from a vector of strings before calling posix_spawn: an inline loop in Child::Start and a private helper in the run-process code. Both copies should go, and every spawn site should use one shared conversion so the sites cannot drift apart.

Child::Start builds the argv array inline. It pushes each storage string's data() pointer and then a trailing nullptr. The RunProcess file has an anonymous-namespace function, pointers, that does the same thing, reserving size+1 first, and RunProcess uses it for both argv and envp. I want one helper in a posix argv header that both files include. Keeping pointers and exposing it from that file would tie Child to RunProcess internals, so a small standalone header fits better. While I am in RunProcess, I am also dropping the two-argument overload that only forwarded to the RunOptions version. Any callers of it probably need updating, and I still need to check that.

The helper has to return pointers into the caller's storage, not copies. That means the storage vectors must outlive the spawn call. They do today, because argStorage, envStorage and storage are all locals that last past posix_spawn. The helper takes a non-const reference because data() must yield char*. An empty envStorage, which happens when opts.environment is unset, must still produce a single nullptr. A test should check the element count, the order, that the last entry is nullptr, and that an empty input gives exactly one null entry.